The lap editor's grid shows rows that are much taller than one line of text. A class of about 20 controls does not fit on screen, so users must scroll a lot to see them. Rows should be about one text line high so that a whole class is visible at once.

In BuildControls the grdEditor table hides its horizontal header and sets the vertical header to a fixed 80-pixel width with centred labels, but it never sets a row height. Each row therefore gets the style's default section size, which is taller than a single line of text. With around 20 controls in a class, that wastes vertical space and forces scrolling. I set the vertical header's default section size from the grid's own fontMetrics().height() plus a small 6-pixel pad. That way the height follows the font and DPI, which a hard-coded pixel count would not.

Qt clamps section sizes to minimumSectionSize, and the style's minimum can be larger than one text line. So I lower the minimum to 1 first; otherwise the default size may be silently raised. The ordering matters, and the two calls should stay together. Rows that are resized or filled elsewhere probably still need a check, to be sure nothing overrides these heights later. A test should confirm that the row height equals the font height plus 6 and is not clamped upward.